The test helper that turns a parsed label into a design keeps its own copy of the logic for applying a label: setting the format and file type, then creating, filling and placing text lines, figures and round texts. Tests can therefore pass while the real load path behaves differently, or the two can drift apart. Tests should exercise the same apply-a-label logic the application uses, so they pin down real behaviour.

Today `Toepassen` in this test file builds an `Ontwerp` by hand. It copies `HuidigFormaat` and `BestType`. It walks `e.Lijnen`, `e.Figuren` and `e.RondeTeksten` in that order, creates each element with `NieuwVoorwerp`, fills it through `ZetTekstlijn`, `ZetAfbeelding` (plus the `Bron*` crop fields when `MetBron` is set) or `ZetRondeTekst`, and places it with `PlaatsVoorwerp`. That is probably a mirror of what the application does when it opens a label. Any fix or extension there (new record kinds, different crop handling, extra fields) would not reach these tests, which would keep checking the old behaviour.

I want the application-side logic pulled into a shared routine, `PasEtiketToe`, declared in `files/EtiketToepassen.h`. It takes the parsed label, the target design and an options argument. The test then passes default options. It should not copy any flags of its own. The production caller has to switch to the shared routine too, and I need to check that its defaults give the same element order, the crop handling conditioned on `MetBron`, and the format/type assignment the tests assume. The comment above `Toepassen` promises elements in file order, each filled and placed, and that still has to hold. Existing round-trip tests should then pin the shared path. That covers mixed element kinds and a figure with and without a source rectangle.